When the SASL OTP responder gets a challenge with a negative sequence count, such as "otp-md5 -5 TeSt", the count wraps round to about four billion hash iterations. It should instead treat a negative count as zero iterations and answer at once with the six-word response.

In TLpSASLOTP::NextResponse the challenge is split into fields: the hash name, the count and the seed. The count text goes through StrictInteger into a long, and that long is cast to uint32_t before it reaches TLpOTPCalculator::MakeSixWords. StrictInteger rejects junk like "x1", but it evidently lets a leading minus through. So "-5" casts to a value near four billion, and the calculator would hash that many times. I clamp the parsed value with std::max against 0L before the cast. That way the calculator only ever gets a count from zero up.

I could throw on a negative count, as already happens for a malformed one. But a negative count is a well-formed integer, and treating it as "no further hashing" keeps the responder answering. Rejecting it would be a behaviour choice I don't need here. The new include of algorithm covers std::max.

The test should check that "otp-md5 -5 TeSt" returns the zero-iteration six words and finishes quickly. The existing cases, including the x1 throw, must stay as they are.